Resolving canonical paths is slow when many paths share the same directories. With the cache active, every miss in `real_path` performs a full realpath walk of the whole path, re-resolving ancestor directories that were already resolved for sibling paths. Large trees therefore cost many redundant filesystem calls. The wanted outcome is that cached resolution reuses work already done for common ancestors, while returning exactly the same canonical path or the same error as a plain realpath would, including for symlinked components.

Right now `real_path` rejects embedded NULs and goes straight to `uncached_real_path` when `CACHE.active` is false. Otherwise it checks `CACHE.real_paths` and, on a miss, calls `uncached_real_path` on the full string. The cache helps only for exact repeats. Siblings like /a/b/c/x and /a/b/c/y each pay for resolving /a, /a/b and /a/b/c again.

My plan is to recurse on the parent. For an absolute path whose components are all non-empty and neither "." nor "..", with no trailing slash, I resolve the parent through `real_path` itself, so the parent gets cached. Then I append the last component and ask `symlink_type` about it. If that component is a symlink, I hand the joined candidate to `uncached_real_path`, which follows the link with the correct base. If it is not a symlink, the candidate is already canonical. I need a separate check for "plain" paths because "..", "." and doubled or trailing slashes change meaning once an ancestor turns out to be a symlink, and a trailing slash also requires the target to be a directory. Those cases stay on the old full-realpath route, as do relative paths and "/". Errors from the parent or from `symlink_type` propagate and get cached like before.

Some things still need a look. I have to confirm that `symlink_type` reports ENOENT and ENOTDIR the way realpath does, for example a regular file used as a parent. Recursion depth is one level per component, which should be fine. Tests should compare the output against uncached realpath for sibling paths, paths with symlinked middle and last components, missing leaves, a file used as a parent, and paths containing "..", "//" or a trailing slash.